When the main window opens, the frame-settings window and the thumbnail panel appear wherever they land, and they can cover the main window and its viewer. The status strip at the bottom uses fixed field widths, so in languages with longer texts the fields are cut off or overlap. Also, if the user moves one of the floating windows, hiding and showing it again puts it back in the wrong place. The floating windows should sit beside the main window, the status texts should fit, and a window the user has moved should stay where they put it.

Today FirstTick ends by refreshing speed mode or showing the thumbnail, and ShowFloatingWindows only calls Show on m_pActiveFrame and m_pThumbnail. Nothing decides where these windows go. HideFloatingWindows just hides them. So their first position is whatever the toolkit picks, which can be on top of the viewer. After a hide and show cycle, a position the user chose is probably not reliably restored. Meanwhile the status strip places its fields at fixed x positions and widths. In another language a longer text such as "Selections: 0" does not fit.

I'll add a PlaceFloatingWindows member and call it in FirstTick just before the windows are first shown. It first deals with the status strip. OrvikToolStatus gets NeededWidth and PlaceFields. I take the strip's needed width plus the frame's border (GetSize minus GetClientSize), and widen the main window only if that is more than its current width. The new width is limited to the room left on the display's client area to the right of the window's x, and it never goes below the current width. Then I call PlaceFields, because text extents are only reliable once the window is shown. I reach the strip through a dynamic_cast because m_pToolStatus is stored as a plain wxWindow*. Next I take the main window's rect. The active-frame window goes 8 pixels to its right, top-aligned but not above the screen top. If it would run off the right edge, it is pulled back so it stays on screen, and not left of screen.x. The thumbnail goes 8 pixels below the main window, inset 32 pixels from its left edge. On a short screen there is no room below, so I put it over the viewer but above the status strip, leaving 24 pixels for the scroll bar and clamping it to the screen top. I use wxDisplay built from this window so that a second monitor is handled correctly.

I could simply call PlaceFloatingWindows on every show. That would throw away a position the user picked. Instead HideFloatingWindows remembers each window's position in m_activeFramePos and m_thumbnailPos, but only while the window is actually shown, so a hidden window's stale position is never saved. ShowFloatingWindows moves a window back only when a position has been stored, with wxDefaultPosition meaning none. The thumbnail is only moved back when it is actually being shown.

Other parts need to change with this. The status strip drops PlaceRightFields in favour of measuring each field's widest text in the current language; the first three fields stay anchored from the left and the rest from the right. The active-frame dialog also needs to fit its texts. Its width has to survive the switch between normal and advanced views, and the resolution combo box must grow enough for a translated "Custom".

The status test should no longer pin fixed pixel positions. It should check several strip widths and verify that no field overlaps the one before it, with at least a 1-pixel gap. Each field must be at least as wide as its text needs, and the colour field stays at x 34. At widths of NeededWidth or more, the last field must end at the right edge. At a generous width the old positions should hold, for example the mouse field at 236 and the exposure field 250 wide.